The public header for the screen fetch functions declares a small adapter struct that only the image-data writer uses to hand rows to the GIF encoder. It should stop being part of the shared interface, so the header offers just fetch_pixel and fetch_row. The fast-fetch test should not depend on the adapter.

The header declares fetch_pixel and fetch_row, and below them FetchPixelRows. That struct is a row source for the encoder: its row() forwards to fetch_row, and its operator() forwards to fetch_pixel. Its one production caller is probably write_image_data, which passes FetchPixelRows{} to gif_write_image. Because the struct sits in the shared header, every includer sees an encoder-specific type. I will move it into an anonymous namespace in the file that defines write_image_data. It stays exactly as it is, so what gif_write_image receives does not change. I could have put it in a separate encoder-facing header, but one small struct with one user does not need its own file.

The FastFetchTest comparison currently builds a FetchPixelRows named row_fetch and reads row_fetch.row(py)[px]. That only adds a trivial wrapper around fetch_row, so the test will call fetch_row(py)[px] directly, and the comment will name fetch_row as the encoder's fetch. What the test checks stays the same. It goes through whole rows in order and compares each pixel against plain_fetch through fetch_pixel, and through fetch_row when it is compared in row order. It also covers repeated rows that start at the same buffer offset, which fetch_row does not decode again. Other includers of the header that use FetchPixelRows still need a look before it leaves the header.